The cursor-run tests check the exact wording of trace messages. The held-cursor test expects the "Not running held cursor" line, and the iteration test expects the full list of "Iterating from", "Iteration on row" and "Iteration produced" lines. Those tests break whenever trace text changes, even though cursor behaviour has not changed. The tests should confirm what a run leaves behind, meaning which rows a cursor holds, and stop depending on trace output. Any include the file no longer needs should also go.

In HeldCursorKeepsItsRowsAndEmptyCursorsDoNot, the test turns on c->trace along with c->empty, calls mark(), and compares lines() against the CIT3143T message before it checks rows_of(c). The row check already proves the held cursor was left alone, because its single row stays "4/1:kept". The trace assertion adds nothing to that and only ties the test to the message text. I will set only c->empty, drop mark() and the lines() comparison, and drop the later c->trace = 0 reset. Without trace turned on, that reset has no purpose.

IterationMakesOneSamplePerRun is less simple. The trace lines there are, apart from the s->current_row check, its only evidence that the iteration over S's three rows happened, so I can't just delete them. I will replace them with a check that q holds one row per source row in sample 1: "1/1:x", "1/2:x", "1/3:x". That checks the outcome instead of the narration. The following check, that s->current_row reaches s->last_row, and the later sample-expiry checks stay as they are. I need to confirm that q's rows really come out as "x" for each of S's rows in this setup. The trace lines gave the count and the sample number but never the values.

The same cleanup is happening in other test files, where trace-line assertions are also being dropped, so this file should follow it. Once the trace checks are gone, the <filesystem> include looks unused, and I'll remove it. mark() and lines() are probably still used by other tests in the file, so I'll keep them and only confirm the file still builds.